The SCPI server drives its one shared generator straight from its event loop, so every USB exchange blocks the loop. While one session sets a word, runs a self-test or steps a sweep, every other session stalls, even for questions the server could answer at once. An unplug or replug is only noticed when a command fails. The server should stay responsive while the generator is busy, with exchanges still done one at a time in arrival order. It should notice a missing or returning generator while idle, and sweeps should keep their dwell timing without holding anyone up.

Today `Instrument` owns a `device::Generator` and calls it directly on the `asio::io_context` thread. `Word`, `SetWord`, `StoreWord`, `Recall` and `SelfTest` each block for their exchanges and report failure by throwing `InstrumentError`, which wraps an `Error` with -241 or -240. The sweep is a private `Sweep` struct built on `cli::SweepTiming`, with its own timer, word list and restore word. Loss is detected only when a call throws a `DeviceError` whose cause falls in `MeansGone`. So a slow or timing-out exchange freezes every session on the loop, and an idle server never learns that the generator was pulled.

I want to split the instrument into two halves. The loop keeps the view a session reads without asking the device: presence, identity, USB path and serial, the output's word when it is known, and the last reason for absence. Exchanges go to a dedicated device thread, a `DeviceWorker`, which runs them one at a time in arrival order and posts each result back to the loop. The public calls therefore become callback-based (`Done`, or a callback with a `TuningWord`). `KnownWord` lets a query skip the worker when the word is already known. `Missing()` builds the -241 error on the loop from `lastReason_`. I choose this over keeping synchronous calls with shorter timeouts, because any blocking on the loop still stalls the other sessions. I also choose it over a thread per session, because the generator is one device and its exchanges must not interleave. `generator_` is touched only on the device thread once `Start()` begins. `worker_` is declared last so it is joined before anything its jobs use goes away, and the destructor also stops it explicitly.

`Start()` now opens on the worker and waits. A `Usage` error (several generators attached, none chosen) is still thrown to the caller, and any other failure leads into the search. A new watch timer asks for the model code every `WatchInterval` while idle, so an unplug or replug is noticed without a command failing. Taking a `device::Bus&` in the constructor, instead of opening through a default library inside `Generator::Open`, matches how `Generator::Open` and the CLI now receive a bus. It probably also lets tests drive the instrument without hardware.

The sweep moves onto `domain::SweepRunner`, and the point list comes from the domain sweep plan instead of `cli/sweep.h`. `count` becomes a `uint64_t` number of passes. Several edge cases need care. A point's result can arrive after an abort or after a new sweep has started, so `sweepGeneration_` makes stale results do nothing. An abort that arrives while a point is in flight is recorded in `stopRequested_` and honoured when that point returns, and the output then goes back to the stored word. A sweep that ends because the device failed reports once through `failed`, and idle waiters now receive the error that ended it. `Shutdown()` drops waiting exchanges, ends the sweep, stops searching, restores the stored word, and blocks until done. Urgent jobs, run through `BeforeEachExchange`, let an abort or restore go ahead of queued work.

The sessions have to change along with this: from try/catch around `InstrumentError` to continuation callbacks, from `WhenIdle(void())` to the error-carrying form, and to passing the bus in where the server builds the instrument. `Serial()` now returns the stored serial as is, where before it gave "0" when the serial was empty. The `*IDN?` path and anything else that relied on that fallback still need a look.

Tests should check the following. A query of known state is answered while another session's exchange is still pending. Exchanges complete in the order they were submitted. The watch marks the instrument missing after an unplug and finds it again after a replug. Aborting mid-point leaves the output at the stored word. A late point result from an ended sweep changes nothing. An ambiguous choice makes `Start()` throw rather than search.